When the latency yellow limit is lowered in preferences, the accessibility test at 14-point text only checks that the gauge's yellow band moves to the new value. Nothing checks that the big latency figure on the target card is recoloured to match. A regression could leave the number in its old colour while the gauge correctly shows the reading past the limit, and the test would still pass. The test should require both to change together: the band at 55 and the figure in the theme's red. A failure should show both values at once.

Right now the test sets `keys::latencyYellow` to 52 and then 55 and asserts only `gauge->reading().yellow == 55`. According to the comment there, the limits are low enough that the figure sets the gauge's scale, so only the bands move. The figure's own colour is never checked, even though it is what a reader sees first. I'll find the label with `findChild<QLabel*>("latencyFigure")` inside the `TargetCard`. That object name probably already exists, but I still need to confirm it. Then I'll compare its `QPalette::WindowText` colour against `theme::red()`.

I'll put the band and the colour in one `EXPECT_EQ` of `std::pair`s rather than two separate expectations. That way a failure prints both halves side by side, which makes it clear whether only one of them missed the preference change. The chart test gets the same treatment for `scrollX()` and `accessibleDescription()`, since it has the same mismatch risk. The colour check runs right after `setValue`, with no spin. So the recolour has to happen synchronously on the preference change. If it only happened on the next sample, the test would fail, and that is the behaviour I want pinned.

While I'm here, I'll look up the `DialGauge` once, before the lost-probe wait, instead of three times. The accessible-name poll, the `PaintRecorder` colour check and the later rescale waits can then share it. It has to be a non-const reference, probably because `PaintRecorder` needs a mutable widget. The "DOWN" name and red paint assertions stay as they are, with a shorter failure message.